A package group that is given an owner asset, such as a sound group attached to a model, no longer round-trips. Its entries are read from the top of the archive when a package opens. Once an owner is set, though, saving appears to write the group somewhere else, probably under the owner's "AUDIO" subgroup. The reopened package can then hold the same sounds twice, or in the wrong place. The same should hold after a batch that fails while clearing the owner's group. Saving and reopening must give back exactly the package that was shown, with each asset once.

Opening a package reads each group's entries from the top of the archive, and the owner relationship is set afterwards with SetOwnerAsset. My guess is that the save path asks the group for its owner and, when one exists, writes the entries beneath the owner asset instead of where they came from. That would explain a reopened archive whose group 2 either duplicates the sounds or is joined by a stray "AUDIO" subgroup on the model. Where a group is written should follow where opening reads it, not whether it has an owner. The owner is an in-memory link and does not decide the archive layout. I still need to check how ClearGroup and its undo handle the owner. A failed clear of group 0 rolls back, and it may restore the model asset as a new object while group 2 still points at the old one, or with its owner link dropped.

I don't want to fix this by moving the reader to look under the owner. Existing archives keep their sounds at the top, and the reader is the behaviour already relied on. The writer is the side to bring into line.

The test has to pin the round trip itself, so I compare Testing::DescribePackage before the save with Testing::DescribeReopened after it. I also check directly that the reopened group 2 holds one asset, and that the model's "AUDIO" subgroup is absent or empty. I run it twice. The first pass keeps the owner. The second injects a file fault at step 1 through Testing::TFaultInjection, so that ClearGroup(0, true) throws. After that I assert that group 0 still holds its single asset before saving. Adding the model with SetModel and saving once before attaching the owner makes sure the owner really exists in the archive.